The file-writing code holds two near-identical copies of "truncate and write". They have drifted apart. The plain write retries `open` when a signal interrupts it and ignores an interrupted `close`. The fallback that the atomic writer uses does neither. So when no temporary file can be made beside the target, a stray signal can fail a save that the plain path would have finished. I want both paths to handle interruptions the same way. The atomic fallback should still wait for the data to reach the disk, and the plain write should still not wait.

Today `write_in_place` serves only `write_file_atomic`. That happens when `mkostemp` fails with EACCES or EPERM, which usually means the directory forbids new files but the target itself is writable. It opens with O_TRUNC once, with no retry on EINTR. It calls `fsync` whenever the write succeeded, then reports any `close` failure, including EINTR. `write_file` carries its own copy of the open-write-close sequence. That copy loops on EINTR around `open` and does not treat an interrupted `close` as an error. Unlike the fallback, it never calls `fsync`. The two copies differ in exactly the robustness details, which is the bug: the fallback is the less careful one.

I'll fold both into one truncating writer that takes a `durable` flag. It loops `open` on EINTR, calls `write_all`, calls `fsync` only when `durable` is set and the write succeeded, and closes while ignoring EINTR. The atomic fallback passes true and `write_file` passes false, so each keeps its durability. The other option the code suggests is to make `write_file` always `fsync`, but that adds a disk wait to every ordinary write for no stated reason. A flag keeps behaviour identical for existing callers. The note about the fallback's purpose moves to the call site in `write_file_atomic`, since the shared helper no longer exists only for that case.

On edge cases: an EINTR from `close` must not lead to a retry, because on Linux the descriptor is already released. Treating it as success matches what `write_file` already does. An `fsync` failure must still be reported, and `close` must still run after it, so the error returned is the first one. A partial file remains possible on a mid-write failure in both modes, and the comment should say so. A test should pin down two things. First, the fallback path still writes the full content when the directory denies creating files but the file is writable. Second, `write_file` still creates, truncates and overwrites as before.